The phase search starts many worker threads, and each one prepares the whole phase for itself, including a transfer route cache that placements fill lazily. That wastes memory and repeats work. The workers should share one prepared phase, read-only, so they can place it concurrently.

In append, a transfer's route currently comes from context.routes->of(context, t, items) when a cache is present. That call fills a mutable TransferRoutes entry on first use, which is why PreparedPhase::context() is non-const and why the prepared phase cannot be shared between threads. The cache only saves work within one thread, and each worker pays for its own copy. One option is to guard the cache with a lock, but that adds contention on a hot path. The simpler route is to build every route once inside PreparedPhase::prepare, using a context whose routes pointer is null so it builds directly. Then PhaseContext can hold a const TransferRoutes*, and append can call of(t) as a plain lookup.

When the routes pointer is absent, append still builds the route locally in the optional, so callers without a prepared phase keep working. A failed route build must still come back as the error from the lookup instead of failing the whole prepare, so of(t) probably stores the expected, error included. So that the workers can share one prepared phase, search_phase has to take the PreparedPhase, and the comments about the route cache and about the worker limit need updating. A test should check that placements from several threads sharing one prepared phase give the same schedule as a single-threaded placement, and that a transfer whose route fails still reports its error.